The test cache writer can only write particle IDs (group tag 2) in the plain 32-bit fixed-width symbol form. Real files written by the stream encoder code IDs with that encoder's own symbol coder, which may choose a prefix code. So we never exercise reading IDs in that form. I want a particle group to be able to ask for its IDs to be coded the way the real encoder codes them. The fixed-width form stays the default, so reader tests cover both encodings that occur in the field.

Today idSymbolBlock writes a ByteWriter block whose header is u8(32) and u32(0), meaning 32 bits per symbol with base 0. It then writes the low and high word of the first ID, followed by the low and high word of each difference to the previous ID. particleSectionPayload calls it whenever a group has ids but no explicit idBytes. Nothing there ever produces the encoder's prefix-coded form, so the reader's handling of it goes untested.

I'll add a useEncoder parameter to idSymbolBlock. It defaults to false in the header, so existing callers keep the fixed-width bytes. UlvParticleGroup gets an encodeIds flag that particleSectionPayload passes through. When the flag is on and the list isn't empty, I build the same symbol sequence: the first ID and then differences, using unsigned 64-bit subtraction so wraparound is well defined. Each value splits into its low and high 32-bit words, cast to int. I hand that sequence to TRXUtils::Encode with a SymbolCoder, rather than writing my own prefix coder, because the point is to match what the real encoder emits. If Encode returns zero or less, I throw std::invalid_argument and document that in the header. An empty list falls back to the fixed-width path.

The encoder sizes its tables by the span of the symbol values. Huge IDs or differences would therefore blow up. The header comment should tell callers to keep IDs within a few million of each other when using it. For the test, I decode both forms with InitDecoder and decodeSymbol, rebuild the IDs and check that the coder didn't overrun. I use moderate IDs for the encoder, and the fixed-width form gets extremes including INT64_MIN and INT64_MAX.